Today the worker pool lets big lists take any thread. On a busy server, a run of large list requests can fill every worker and leave cheap lookups waiting behind them. Those big lists, and caller's statements too, also start building answers even when the server's budget for answer bytes is already spent, so memory climbs. Lookups should always find a thread while big lists run. Jobs that build large answers should wait in the queue, holding no thread, while there is no room for answers. They should start once room comes back.

Right now may_start returns true at once for any job that does not wait, and that covers BigList, so big lists are bounded only by the thread count. Only lock waits and caller's statements have caps: waiting_limit_ is threads minus one, and caller_limit_ is threads minus two, at least one. A job whose lane is full is passed over and the queue goes on in order. After a job finishes, run() notifies wake_ only if the job was a waiting one, because only then could a passed-over job become startable.

First I give big lists their own lane, a big_list_limit_ of threads minus one, at least one, counted by big_lists_running_, so that with two or more threads, big lists alone never hold every thread. For answer memory, the pool should not know about the budget itself. Instead it takes an optional room_for_answers_ predicate, set from outside, and may_start checks it last for jobs that build large answers, which means BigList and CallerStatement. If the predicate is unset, those jobs may always start. Checking this in may_start keeps the job queued with no thread held. Blocking inside the job would tie up a worker, which is the very thing I am trying to avoid.

Two pieces of wake-up logic change with this. When a big list finishes, its lane frees up, so the notify after a job finishes now fires for every class except Lookup. Room in the answer budget can also come back with no job finishing, for example when a session's bytes are written. So the pool needs a public wake() that a budget release can call. wake() should take the mutex briefly before notify_all, so a worker that has evaluated its condition but not yet begun waiting cannot miss the notification. The four counters are now bumped in two places, so I fold them into a count(job, starting) helper and keep the increments and decrements symmetric. The header comment's lane table also needs the new big-list row.

The existing test that used a BigList as a "read" now has to post a Lookup, since big lists no longer have every thread. A new test should post five big lists that block on a shared future to a pool of 4, plus twenty lookups. It should show that only three big lists start, and that all lookups run past them. Then, with room set false and the blocked jobs released, the two remaining big lists should stay queued, with queued() at 2. After room comes back and wake() is called, both should run.